When a folder watch covers a large tree, it registers the folders below the root in the background. If opens are switched off with watchOpens(false) while that walk is still running, opening songs can still report touched. This probably happens because folders registered before the switch keep the old mask, or the rest of the walk keeps using it. Once opens are switched off, no song open anywhere in the tree should count, however far the walk has got, and every folder should still end up watched.

The watch is set with setTree(true) and setFolder. It reports isWatching straight away, but watchesEveryFolder only becomes true later, so the walk below the root probably runs in the background. watchOpens(false) has to reach two groups of folders. The first is the folders already registered, which must be re-registered with the new mask. The second is the folders the walk has not reached yet, which must take the current mask when they are registered and not a copy taken when the walk began. I suspect the present code handles only one of these groups. Fixing the other probably means having the walk read the mask under the same lock that watchOpens takes, so that no folder falls between the two.

A test has to catch the switch in the middle of the walk, so I use a large tree: 3000 album folders under one band folder. I wait a few milliseconds after setFolder, so the walk has passed its first folders, then switch opens off. A walk that has not started yet would take the new mask for every folder and miss the case. On a slow machine the walk may still be running when the songs are opened. Opens in folders not yet watched must then bring nothing too, which the test also covers.

Next the test opens every song, waits until watchesEveryFolder is true, and waits a short while longer for late events. It then checks that touched is 0. It also checks that folderCount is 3002, which is the music root, Band and the 3000 albums. That pins down that switching the mask does not drop or double any folder.